When the program starts in window mode on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it does not fail cleanly. SDL may fall back to a framebuffer-only or dummy video driver that cannot host the GPU surface. Starting the event loop should fail with a clear error naming the missing window system, so the program exits with status 1 instead of continuing with a useless driver.

Today create_event_loop sets a couple of hints, calls SDL_Init with video and events, and reports failure only if SDL_Init itself returns nonzero or no user event type is left. With no display, SDL can still initialise successfully by picking some driver that offers no real window system. The GPU surface cannot work on such a driver, so the failure probably shows up later and less clearly. I will check SDL_GetCurrentVideoDriver after init and accept only "x11", "wayland" and "windows". For anything else I call SDL_Quit and return "no window system is available", adding the driver name when there is one. Separately, when the user has not set SDL_VIDEODRIVER and there is no WAYLAND_DISPLAY, I hint SDL to use "x11", because the Wayland driver has nothing to connect to. An explicit SDL_VIDEODRIVER stays untouched.

The test runs the binary with "--after 1" and both DISPLAY and WAYLAND_DISPLAY unset. It expects exit code 1 and stderr containing "Couldn't start the event loop: ". That prefix probably comes from the caller of create_event_loop, which I still need to confirm.